When a program's exec is held up, for example by a lease on the program's file that the exec must open, or by a slow file system, a caller killed meanwhile can leave things behind. The helper process that starts the program waits out the exec. Until the exec ends, it does not act on the caller's death or on stops, so the helper and the half-started program can outlive the caller. A killed caller should leave nothing running even if the exec is stuck. A test should pin this down.

Today the supervisor starts the program with raw_clone using CLONE_VM | CLONE_VFORK, so the supervisor is suspended until the program execs or exits. The loop that drains pending signals through rt_sigtimedwait only runs after that, which is why its comment says the supervisor "waits out the exec". That is fine when an exec is quick. But an exec can block for a long time: a write lease on the binary makes the open inside exec wait for the lease to break, and a hostile file system can stall it with no end. During that wait the supervisor cannot see the caller's death, so it cannot kill the program.

The fix is to drop CLONE_VFORK and keep CLONE_VM, CLONE_PARENT_SETTID, CLONE_CHILD_CLEARTID and SIGCHLD. The program still shares memory until its exec, as before, but the supervisor goes straight into its signal loop and can kill the program mid-exec. The cost is that the supervisor now runs while the program is on the shared memory. The program runs on its own plan->program_stack_top, but I still need to check that nothing the supervisor writes after the clone steps on what program_main reads before exec. I also need to check that the start-error path through start_errnum still holds without the vfork ordering. The header comment and the comment on the pending-signal loop need rewording.

The test copies /bin/true into the temp dir and takes a write lease on the copy. It ignores SIGIO, because the break notice would otherwise end the test process, and it skips if no lease can be had. A forked host runs child::run on the copy. The test polls F_GETLEASE until the lease is no longer F_WRLCK, which means the exec has started and is blocked. It finds the supervisor and the program as first children, SIGKILLs the host, and expects the supervisor and the program dead within 1s while the lease is still held. Only then does it release the lease, restore SIGIO and clean up any survivors.